When a line style or text style asks for a huge stroke thickness, the pen width turns into an enormous pixel count. Drawing then covers the whole device and takes minutes. Pen widths should be capped to a sensible device maximum so rendering stays fast while normal widths draw unchanged.

In TRetezovaZnacka::DrawAlong the pen width is computed as std::max(1, Pixels(device, Sila / 1000 * vs)). That applies both to the plain-line path and to the chained-symbol path. It raises the width to at least one pixel but places no upper bound, so an absurd Sila gives an absurd width. The same unbounded std::max(1, ...) is repeated in TDevice::SetPenWidth, in TGeliXSymbols::Prepare and in TBGIFont::ApplyPenWidth. The memory raster's dot drawing then paints a w×w square per line pixel, which is where the time goes.

I'll put one shared clamp next to TPen that bounds the width from 1 up to a fixed maximum. Every site will call it instead of repeating its own std::max, so the limit lives in one place. In DrawAlong, both assignments switch to it. The branch that forces width 1 for basic symbols keeps its 1.

The raster also needs its per-pixel squares replaced by row spans, because even a capped width would be slow otherwise. A test should draw text whose style has a giant SILAPERA and check that it renders quickly at the capped width.